The Modbus settings page accepts only IPv4 host addresses, so a device reachable only over IPv6 cannot be entered at all. Even if an IPv6 address got through, joining it to the port with a colon would confuse host and port. Users should be able to type common IPv6 forms such as "::1" or "fe80::2" and connect over TCP, and obvious non-addresses should still be refused. While a link is up, refreshing the page should keep showing the connection actually in use, even if the saved settings file has since been changed.

Today HostPattern allows a dotted quad with each part from 0 to 255, or an empty field, and nothing else. In on_connectButton_clicked the TCP branch builds the address as EditIP, a colon and EditPort, then passes it through QUrl::fromUserInput and takes url.port() and url.host() from the result. For an IPv6 address with no brackets, the last group looks like the port, so even a looser validator would only move the failure to connect time. The client also joins host and port with a colon, so the host handed to it needs brackets as well.

I plan to widen HostPattern with a second branch: hex groups of up to four digits separated by two to seven colons. A complete IPv6 grammar in a regex would be long and hard to read. This simpler rule refuses the cases that matter ("1:2" has too few colons, "12345::1" has a five-digit group, nine groups is too many) and accepts "::1", "fe80::2" and the full eight-group form. It still lets a few malformed strings through, and those should simply fail when connecting. In the connect code, a colon in EditIP marks the address as v6. I wrap it in brackets before joining the port so QUrl reads the port correctly, and I pass the bracketed host, not url.host(), as NetworkAddressParameter. IPv4 addresses take the same path as before.

The test has to pin down several things. The validator list gains the accepted and refused IPv6 strings. The connecting test gains an "ipv6" row. It starts a second SimProcess on "[::1]:0", sets EditHostIP to "::1" and its port, and expects a successful link. It also expects the same port to be saved under R7/EditPort and a second click to keep the same modbusClient(). Because the port now varies per row, I keep it in a local and compare against that, not against m_sim.tcpPort().

For every linked row I also want to check what the page shows while connected. I will overwrite R7/EditPort and R7/DwordFormat in the ini file, call initInterface, and expect EditPort and DwordFormat to still show the live port and 1. I am not sure initInterface does this today; it probably reloads from the file, so that function still needs a look. It likely has to prefer the live link's values while connected.